A repeat count written as "Linf" on a block makes that block repeat forever, so a program such as "G91 X0.1 Linf" followed by M30 never finishes. A count that is not a finite number should repeat nothing, and the block should run once.

In read_main, when the reader meets 'L', it parses the number straight into runner.loopmax and switches looping on. The number parser accepts "inf", so loopmax becomes infinity. The loop counter can then never reach it, and the block repeats without end. Existing cases show that L0 runs the block once and that a negative count like L-2.9 still repeats, so I leave those as they are. My fix is to parse into a local double first, reject it with std::isfinite, and only then assign loopmax and set goloop. I could clamp loopmax somewhere later, but checking at the point of reading keeps the runner state clean. NaN takes the same path and is rejected. I probably need to include <cmath> there.

The test is the lexical case "endless_repeat_runs_once". Given "G91 X0.1 Linf\nM30\n", it should yield the single block "<2> G91 X0.1 / M30", the same as the L0 case.